Several view controllers build their own resource paths for bundled images by formatting ":/images/<name>.svg" inline. The update view does it in two places, and the browser view has its own private helper for it. Image lookup should work the same way everywhere, through one shared place, so that paths and formats can later be changed without editing every screen.

Right now UpdateViewController's addImage helper builds a QPixmap from ":/images/%1.svg" with the name filled in. loadView separately builds another QPixmap from the hard-coded titlelogo path, only to read its size and centre the logo in the title bar. TovaBrowserViewController has its own anonymous-namespace image(const char*) helper that does the same formatting. The duplication is the problem: every caller encodes the directory and the .svg extension on its own. I'll route all of these through a single named-image lookup in the platform UI layer, platform::ui::Images::named, taking a QString. That is better than copying the browser's local helper into this file, because a local helper would only add another copy of the path logic.

The browser helper gets deleted. Its call sites wrap const char* names with QLatin1String or QStringLiteral. Behaviour should not change: the logo size read for centring has to match the pixmap addImage loads. A test should check that named() returns a non-null pixmap of the expected size for titlelogo, toolbarimage and headbarH. It should also pin down what a missing name returns.